The plug-in reports a latency to the host that comes from timing a processing call inside prepareToPlay rather than from any delay the signal actually has. The dry path goes straight from input to output, so the honest figure is zero, and it should be the same on every prepare. The silent block run during preparation is still wanted, so the engine settles and the re-sent reverb type reaches it before the host's first real block. The block processing should also be easier to follow stage by stage.

Right now prepareToPlay calls measureLatency with the rate and block size. It builds a silent buffer with as many channels as the host carries, and its comment calls the processing of it "the timed call". So the reported latency probably comes from how long a call takes, not from how the signal is delayed, and could differ between machines or runs. The plug-in delays nothing on the dry path. I will rename the helper to runWarmUpBlock, which takes only the block size and just runs the silent block, and then set the latency from a named zero constant. Dropping the warm-up instead is not an option: it settles the engine and hands on the reverb type that sendInitialUpdate re-sends.

While I am in the header, processWetAndMix hides too much. I am splitting processBlockBody into stages declared in signal order: prepareForBlock, clearUnusedOutputs, mapMidiNotes, replaceNonFiniteInput, the sidechain and dry copy, input gain, applyHighPass, processPersons, processReverb, mixDryAndWet, writeMixedOutput, then output gain. processReverb returns the reverb level, which is 0 while no response plays, so the mix does not add an empty reverb. The high-pass cutoff and Q move to named constants. The coefficient update should return early when no sample rate is known yet, leaving the coefficients already in use unchanged.

Tests should check that the reported latency is zero after prepare, whatever the rate and block size. Bypassed and dry output should line up with the input sample for sample. The reverb tests should wait on the reverb's own "response playing" state instead of checking the IR size.